The control kinds (Knob, ValueBox, LedLeft, LedCentred and so on) are defined as an enum nested inside the PanelControl widget class. Anything that only needs to name a kind, such as catalogue data, benchmarks and tests, must depend on the widget class to do so. The kinds should live in the model layer, in one place, so callers can name them without touching the control class.

Today PanelControl declares a nested Kind enum with the catalogue values: ValueBox 0, LedLeft 1, Knob 3, Slider 4, ClickToggle 5, DragBox 9 and LedCentred 101. CntType is a plain int holding one of these, and QelVirCont::PaintCnt switches on it by the bare names it inherits. Every caller that builds a control passes something like PanelControl::Knob to InitializeMe. That includes the panel benchmark here, the sample sheet, and the control and host tests. So a value that is really model data is owned by the UI class.

I plan to move the kinds into a ControlKind header under model. PanelControl will include it, and CntType stays an int with a comment saying it holds a ControlKind. The numeric values must not change, because catalogues supply them directly. Keeping CntType an int means catalogue integers still flow through unchanged. A scoped enum class would force casts everywhere, and the switch in PaintCnt would need conversions. Every use of the PanelControl:: prefix has to switch to ControlKind::, and PaintCnt's case labels need qualifying because the names are no longer inherited. This is only a rename. Existing tests, such as the paint test's unknown-kind check and the knob placement tests, should keep passing with only the PanelControl:: prefix changed, which shows the values are preserved.